The settings header and its helpers are confusing and duplicated. The name of the checked data-folder function reads the same as the platform's plain path lookup, even though only the shell version validates and narrows the folder. The page's store files other than the main one go through a separate hand-rolled cache in the setup program instead of the shared opener. The npm registry key names live apart from the lookup that reads them. I want one shared way to open any store file, a name that makes the checked folder obvious, and each key defined next to its reader.

Today `shell::app_data_dir` calls `platform::app_data_dir`, follows links, narrows the folder to 0700, and rejects folders owned by another user or writable by others. The platform function of the same name does none of that. `store_file_path` goes straight to the platform path and skips the check, so it is easy to pick the wrong one. `open_store` always opens `kStoreFileName`. Because of that, the setup program's `FileStoreAccess` lambda keeps its own mutex and map for the other names, which duplicates the per-file cache in `open_store`.

I'll rename the checked function to `private_app_data_dir` and drop `store_file_path`. I'll also give `open_store` a `name` parameter that defaults to `kStoreFileName`. Its static map is already keyed by the full path, so different names get separate entries, and asking for the main file by its own name still returns the one shared object that the page writes and the back end reads. The lambda then reduces to a single call. The alternative was to keep the lambda's separate cache and merely rename. I reject it because it leaves two caches, and both could open the same file. Every caller of the old name needs updating: preflight, npm prefix, MCP proxy, the data-dir command, and main's lock setup.

`kSetupNpmRegistryKey` and `kDependencyNpmRegistryKey` move to the deps header beside `resolve_npm_registry`, and the lookup uses them instead of literals. The page-contract test should refer to `deps::` for these keys and keep checking that the registry lookup asks for the two keys in order.